The GAP DHV formula module's main object derives from the generic formula base. It should get the behaviour that the GAP family of formulas shares, the same way the plain GAP and OzGap modules do, so that all three GAP variants behave alike.

Today this module's CMain derives straight from CFormulaMain. It passes FormulaIdentities::GAPDHV to the base and calls modGAP::SetRules(modGAP::GapRules::GapDhv) in its constructor. The plain GAP and OzGap modules are being moved onto CGapFormulaMain, a base the GAP family shares. If the DHV variant stays on the generic base, it probably misses whatever GAP-specific forms or behaviour that base supplies. I could override those pieces here one by one, but the shared base is clearly where they belong, and sharing it avoids three copies.

The change is small. I switch the include to CGapFormulaMain.h, change the base class, and change the constructor's initializer. The identity and the SetRules call stay as they are, and so does NewTaskResult. I still need to check that CGapFormulaMain takes the same identity constructor argument and does not itself reset the GAP rules after this constructor runs. A test should check that the DHV main object still reports the GAPDHV identity, keeps the GapDhv rules, and exposes the same overridden forms as the GAP and OzGap modules.